Every time the backup writes its settings, which is every few seconds, the registry store reads the key file and parses it again in full. This happens even when the file is exactly what the store itself last wrote. The repeated parse is wasted work on a hot path. That work should be skipped when the file is unchanged since the store's own last write. A file that someone else edited in the meantime, even in place and to the same size, must still be read as it now is.

Right now WriteRegValues reads the bytes at the key's path. It runs parseKeyFile on them with the key's header and treats what cannot be parsed as damaged. It merges the new values, skips the write if the result equals the bytes it read, and otherwise calls replaced. Because the backup writes its own key again and again, nearly every call parses text this store produced moments earlier. I want to keep what was last written: the path, the exact bytes, and the parsed KeyContent. On the next write I reuse that content only when both path and bytes match what was just read. I prefer comparing the full bytes over checking size or modification time, because an outside edit can keep the same size and land within the same timestamp. The bytes are already in memory, so comparing them costs little next to parsing.

The cache is set only after replaced succeeds. A failed write therefore leaves no record of content that never reached disk. The unchanged early return leaves the record alone. If the bytes match, the record is probably still current. I also need to check that the content I store is the merged result that serialize turned into updated. To keep the header light I declare the struct privately and forward, hold it in a unique_ptr, and define the destructor in the source file. That also makes the class non-copyable, so I delete copy construction and assignment explicitly. A test should write a value, edit the file in place to a same-length different value, and write another value. The result should keep the outside edit alongside the new value.